When a serial port fails to open, the program only says that it cannot be opened. The user gets no hint of the cause. Was the port not found, is another program using it, or, the common case on Linux, is the user missing from the group that owns the device? We need a short reason, in Russian, that the user can act on. On Linux it should name the group when access is denied. Separately, the Modbus master needs character formats other than 8N1: even, odd or mark parity and one, one-and-a-half or two stop bits. Today the port can't provide those.

Right now `QtSerialPort::open` closes the port, sets the Qt port name and calls `m_port.open(QIODevice::ReadWrite)`. If that fails it just returns false, and the error Qt recorded is thrown away. The error also stays set on the QSerialPort. On success it forces 8 data bits and no parity. The only other format entry point is `setFrameFormat`, which takes two-stop-bits and CTS flow, never touches parity, and ends by clearing the port's error. So the interface can't express the parity and stop-bit combinations a Modbus RTU master needs. A failed open tells the caller nothing beyond "false".

For the error text, I'll have the abstract port grow a virtual `openErrorText()` that returns empty by default. That way the simulator and test ports need no change for it. The Qt port overrides it and returns a stored string. `open` clears that string first, so a success never shows a stale reason. On failure it maps `m_port.error()` to a message and then calls `clearError()`, so the next call starts clean. The mapping is simple for `DeviceNotFoundError` and `OpenError`. There is also a catch-all default.

`PermissionError` is the interesting case. On Windows it usually means the port is busy, and I can't tell that apart from being denied access, so the message says either may be the cause. On Unix I'll inspect the device file with QFileInfo. For that I need its path, not the Qt port name, so a small helper turns a bare name into "/dev/" plus the name and leaves names starting with '/' or '.' alone. It returns the name unchanged on Windows. If the file doesn't exist, or is both readable and writable for us, permission can't be the issue, so "busy with another program" is the honest reading. Otherwise I report the owning group, e.g. dialout. If the group can't be resolved, the message says there is no access without naming one. I'd rather guess from the file than parse /etc/group myself; QFileInfo's group and readability checks are enough.

For formats, I'll add `Parity` (None, Even, Odd, Mark) and `StopBits` (One, OneAndHalf, Two) enums to the interface, plus a pure virtual `setCharacterFormat`. The Qt implementation sets Data8, the mapped parity, the mapped stop bits and no flow control. It ANDs the results so any refusal surfaces, and then clears the port's error, the way `setFrameFormat` does. Because it drops flow control, it must also reset `m_ctsFlow` to false. Otherwise the CTS bookkeeping that close relies on would be wrong. The mapping helpers put the fallback after the switch rather than using a default label, so the compiler still warns if an enumerator is added.

Because the new method is pure virtual, every port needs it. The simulator port accepts any format, resets its CTS flag and reports success only when open. The test fake records a "format <parity> <stops>" event, resets `cts`, and now also keeps `writeMsPerByte` from `setTimeouts`. The interface comments should also be updated: 8 data bits stays fixed, but parity stays whatever the last format call set.

Tests through the fake should check that the master issues the expected format events and that `cts` is cleared afterwards. Unit-testing `describeOpenError` would need a real device file, so that check is better done by hand on a Linux box without dialout membership.